The record query window gives no sign of weighings that the cheat detectors flag. A record whose load looks suspicious, because its curve is odd or its tare or return time is abnormal, looks like any other record in the grid. You cannot narrow the query to those records, and you cannot reach a record's weight curve and snapshots from the query window. Auditors have to cross-check these by hand in the black box window. The query window should highlight flagged records and explain why in the row tooltip. It should also offer a filter that shows only flagged weighings, and let you open the chosen record's curves and stills from both the toolbar and the grid's context menu.

Today `QueryWindow` colours a grid row through `setRowBackground`. A record that fails the journal's check (`JournalMarks::problem` non-empty) shows `JournalMarks::Colour`. A record with a net weight under 0.1 shows `PendingColour`. Everything else gets no background. The journal marks object is cleared on every `modelReset`, so it holds no stale state from the previous result set. Nothing in this file knows about cheat-detector flags. The context menu only offers setting column widths, and the toolbar has no way to look at a record's curve.

For the colouring, the natural move is to follow the `JournalMarks` pattern exactly. I'll create a `FlagMarks` alongside it over `ctx.dm` and the grid, and clear it on `modelReset` the same way. The row lambda can then ask for `details(number)`. I'll read the `编号` value once into a local and use it for both checks. Order matters. The journal problem is the more serious statement about the record itself, so it stays first and keeps red. A flagged load comes next in `CurveView::FlaggedColour`, which is the yellow the curve views already use, and the pending colour comes last. The tooltip composition probably lives in the marks classes, but I need to confirm that the journal tip comes before the flag tip when both apply, as the comment will promise. I could compute flags inside the lambda directly, but a per-row database lookup during painting would be far too slow. A marks object that caches per model reset is the right shape.

For filtering, `QueryConditions` gains `flaggedOnly`, and `conditions()` fills it from a new check box in the options panel. I build it with `WindowParts::checkBox` under the object name `FlaggedOnly`, so it persists like the other options. Its tooltip explains that it means the yellow records. Clicking it goes through `optionClicked`, like the radio buttons, so the query reruns at once. The SQL side that honours `flaggedOnly` is elsewhere. I still need to check that the query builder actually restricts to records owning a flagged load, and that it combines correctly with `anyField` and the date range.

For the curve view, `CurveClick` opens a non-modal `RecordCurveDialog` for the current record's `编号`. The grid shows a proxy model, so the current index must be mapped through `mapToSource` before I read `m_model`. Otherwise a sorted or filtered view would open the wrong record. With no current index, the user gets a "please choose a record first" prompt and nothing opens. The same slot serves both the new toolbar button `CurveButton` and a context-menu entry. The header needs the declaration, a `QCheckBox` forward declaration, and the member, initialised to nullptr.

Edge cases I want to handle or at least check. A record with no curves at all should still open the dialog gracefully. Several loads may point to one record, and `FlagMarks` should treat any flagged one as enough to mark it. After editing a row (`rowWritten`), the marks may need refreshing, not only on a reset. The dialog is parented to the window with no modality, so it must not outlive the data context. I need to confirm it deletes itself on close.

Tests should pin down several things. A flagged-only query returns exactly the records with flagged loads. A row that is both journal-faulty and flagged comes out red, not yellow. A flagged row with zero net weight comes out yellow rather than pending. `CurveClick` on a sorted grid opens the record under the cursor. With no selection, it shows the prompt and creates no dialog.